The main window's keyboard order is jumbled. Tab goes from the dates straight to Gera, then through the path fields, then the choose buttons, and only then to the mode and discount controls. Tab should follow the order the eye reads the window in, and Enter in any field should run Gera when Gera is allowed. The About box also repeats its own version text instead of the title bar's, and it always names the library KVMFD.DLL even where the library file on this system has another name.

Right now SetTabOrder chains an inline array of widgets: startDatePicker_, endDatePicker_, generateButton_, mfPathEdit_, mfdPathEdit_, chooseMfButton_, chooseMfdButton_, manualRadio_, automaticRadio_, discountCheck_. Each path field is split from its choose button, and Gera sits in the middle. I want one declared order in the shared texts header, as an enum of the window's keyboard controls plus a kTabOrder array. It runs mode, dates, MF path and its button, MFD path and its button, discount, then Gera. A Qt-specific list would fix only this window. The other window should build its keyboard order from the same list, so the two cannot drift apart. On the Qt side, a ControlOf switch maps each enum value to its widget, and the loop pairs neighbours.

For Enter I would add QShortcuts for Return and Enter on the window. They should click Gera only when generateButton_ and printerGroup_ are both enabled, so a run in progress or a disabled state is never bypassed. In the completion box I also set Escape to the Ok button, so Escape closes it the same way as Ok rather than as the open-folder button. The tab test has to change to the new sequence. It should probably check the wrap-around past the mode radios back to the start date, since Qt only stops on one radio of an exclusive group. A new test should press Return in txtCaminhoBinMF with an inverted period. It should check for the "Período inválido" error and that the fake library was never called.

For About, kAboutVersion becomes an alias of kMainWindowVersion, which must be declared earlier in the header. The library name now comes from DeviceLibraryFileName() at run time, so the text can no longer be a constexpr. It becomes an AboutLibraryText() function in the texts source, and the library version stays fixed at 1.27.4.0. Every reader of the old kAboutLibrary constant still needs a look so it calls the function instead.